The feedback screen is cramped and hard to use. Suggestions go into a single-line field, so anything longer than a phrase scrolls out of sight and can't be reviewed before sending, and pressing return fires the request straight away. The intro text is a pale grey that doesn't reach readable contrast, and it doesn't line up with the 30-pixel margins used by the button and the other account screens. The screen should accept multi-line feedback, read clearly, and send its request the same way the rest of the account screens now do.

Today SuggestViewController builds its page from a plain QLabel intro in #999999 at x 20, a single-line TextField with the same 20-pixel inset, and a send PillButton at x 30. The field's returnPressed is wired to sendSuggest, so return sends. Sending reads UserInfo::myselfInstance, builds a Package(5, 2), calls suggestForUsWithUserId with the user id, key and text, and hands it to NetWorkEngine under a QPointer guard. handleReply then filters on flag and protocol id 2, reads the result code, flashes a success message on 0, and shows the unauthorised HUD on -3.

There are two problems. The layout is one: a line edit is the wrong control for free-form feedback, and the grey intro and the mismatched 20-pixel inset make the page look off next to its neighbours. The other is the request code. Each account screen carries its own copy of the Package, UserInfo and QPointer boilerplate and its own protocol-id check. The other account screens, ChangepwViewController, PhoneIntroViewController and IdentifyViewController, are moving to AccountRequests calls that deliver a RequestResult and take the view controller as context. This screen should follow the same pattern so it stops touching the wire layer directly.

For the layout I am switching to a multi-line TextArea that spans 30 to 290 and is 120 high. The button moves down to y 194 to leave room for it. The intro becomes a BalancedLabel at 30, 12, 260 by 40, sized for two lines, left-aligned and vertically centred, and coloured #707070. That is the same 4.5:1 colour IdentifyViewController is taking. I drop the returnPressed connection outright, because in a text area return should insert a newline, so the button becomes the only way to send. I'm keeping the TextArea's object name and placeholder the same as the old field so style rules and tests that look for suggestField still find it. sendSuggest still reads suggestField_->text(), so I need to check that TextArea offers text() with the same meaning. The header also has to change the member's type and replace handleReply with suggestSent.

For sending, AccountRequests::suggestForUs takes the QString directly, so the toStdString conversions go away. The callback captures this, and the screen is passed as context. I'm relying on that context to drop the callback once the screen is gone, which is the job the QPointer used to do. That needs to be confirmed in AccountRequests. suggestSent returns early when the reply was not answered, treats ok as success, and still checks code == -3 for the unauthorised path. Any remaining branches of the old code keep their behaviour. Whether result.ok lines up with the old result == 0 also needs a look in RequestResult.

For edge cases, an empty text still returns before any analytics or request. Whitespace-only text is sent just as it was before, since I'm not changing the emptiness test. Tapping twice quickly can still send twice. That's unchanged and outside this change's scope.

Tests should check that the button sends and return does not, that multi-line text reaches suggestForUs intact, and that an ok result flashes the success message and then goes back. A -3 code should show the login HUD, and an unanswered result should do nothing. They should also check that the intro, field and button all sit at x 30 with width 260.